The main game window currently reads the host's score, game-settings, score-reload and word-list messages straight off the wire inside its own widget code. It also keeps its own copies of game state: whether new tiles and typing are allowed, whose turn it is, and whether the game is fast. Fast mode is even read back from a label's property. That makes the rules untestable without a window and lets the copies drift apart. Message handling and game state should live in one place that the window only follows. Every score, caption and tally result must stay exactly as it is now.

Today `Tchat::scores` pulls seven integers from a `FieldCursor`: seat, word points, bonus, word count, total, partner seat and partner total. It then writes the partner's total and the seat's total into `m_scoreLabels`. A bonus of -500 shows "-500" and a "Lost 500 points!" line. Any other bonus shows "+N", where N is word points plus bonus summed in 64 bits. It also fills the `m_ending` text, but in a fast game only for the player's own seat. Finally, for the player's own seat, it records the turn score in `m_tally` when that beats `highestTurnScore()`, clamped to int range. `stats` reads the turn seat, forcing values above 6 to 1 and below 0 to 0. It reads the game options, toggles the fast-game display and rewrites the setting captions. `loadscores` and `addaword` are thin parsers that feed a label or `addword`.

The trouble is that parsing, game state and drawing are tangled together. The window holds `m_allowNewTiles`, `m_allowTyping`, `m_currentTurnSeat` and `m_ownSeat`. `isFastGame` reads a `tag` property off `m_fastGameLabel`. Nothing can check how a scores message is interpreted without building widgets. I want a session object to own the protocol and the state, and the window to react to what it reports. `showOwnTurnControls` will then ask `m_session->settings()` for `allowNewTiles` and `allowTyping` instead of member flags. `isOwnTurn` and `isFastGame` in the tile code will defer to the session too.

I could keep these handlers and just pull the field reading into helpers. That leaves the duplicated state in the window, and the next handler would copy it again. Moving every message through the session means each fact is stored once. The window handlers become plain slots taking already-typed values, as `onLettersDealt(int, DealKind)` already does elsewhere. So I am deleting `scores`, `stats`, `loadscores`, `addaword` and `rowLabel` from this file, not adapting them.

The edge cases must survive the move, wherever they land. Seat bounds of 1 to 6 must hold for every label lookup, since `rowLabel` returned null outside them. The turn seat clamping has to be preserved. The -500 case must stay a special branch. The sum must stay 64-bit before it is shown, and the tally value must stay clamped to int. The announcement must keep being joined from pieces rather than built with `arg`, because a player name may contain "%1". The fast-game rule must stay: only the player's own scoring line is announced in a fast game. The bonus labels must still be cleared at the start of a score update in a slow game. The turn clock must still stop when scores arrive.

Other parts have to move with this. The window needs the session header and a wiring function that connects the session's signals, for example turn scored, word added and the announcement text, to the window. The removed members, `m_timer2`, the kick popup and the row building probably get deleted or moved as well. The header has to drop the old handler declarations. Any dispatch table that mapped message names to these methods still needs a look so it no longer refers to them.

Tests should drive the session with raw host messages and check what it reports. A scores message with bonus -500 should give the loss text. A large word-points-plus-bonus should not overflow. A turn seat of 7 should become 1, and -3 should become 0. A fast game should announce only the own seat's score. The settings should report the new-tiles and typing flags exactly as the options sent. A window-level test can then confirm that the turn buttons follow those settings.